A cancel or reset during an iTunes drop only stops the walk that is running. The drop then walks the whole library anyway, which can take tens of seconds and keeps shutdown or reset waiting. A cancel should end every remaining walk of that request, while the next request still walks normally.

Today the client interface only offers Cancel, described as stopping the running walk. The Sushi controller clears its own cancel flag at the start of each walk, in WalkTracks, TransferSelectedTracks and ReadTracks. A drop's Enumerate can walk the selection, then search results, then the library's Tracks, so each new walk wipes a cancel that arrived during an earlier one. I want the cancel to be sticky: it holds until ClearCancel, which becomes part of the interface. The manager calls it when it takes a request in DispatchITunes. If a Cancel or Reset arrived while the request was being taken, perhaps before the client existed, a requestCancelled_ flag set under requestLock_ re-applies it. The controller should also check Cancelled() before each search and before fetching Tracks.

Because the manager now cancels its worker reliably, StopWorker can wait for the worker to finish while still pumping sent messages, instead of waiting on a timeout. The fake client needs ClearCancel too. The controller test has to change: a second read after a cancel should fail until ClearCancel is called. A run test should drop a missing path on a slow library, cancel partway through, and check three things: reset returns well under the full walk time, nothing is handed on, and the next request still walks.